The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long expected-byte vector in the ReadUniqIdent test. Some loops put their body on the same line as the for. Some small local structs are written on one line. When the formatter runs over these files it rewrites them, so its output is noisy and a formatting check cannot be used in review or CI. The tests in this file, and in the other test files, should be brought into line with the formatter's output. Test behaviour must not change.

In this file, XorOf and the zero check at the end of SecondRequestLeavesNothingOfALongerOne both write their for loop and its body on one line. The expected vector in ReadUniqIdentIsTheShortestFrame runs past the column limit. The Row struct in EveryCommandHasItsByte declares its three fields inline. The same patterns probably appear in the other test files too: one-line loops in the reply decoder and request assembler tests, long EXPECT lines in the fault tests, and an inline Case struct. The formatter's config appears to want a column limit near 100, loop bodies on their own line, and no short structs on a single line. The sources were written without it.

I am only reformatting, so I will take exactly what the formatter produces rather than wrapping by hand. Adding braces around loop bodies or restructuring the vectors might read a little better, but the formatter would not produce it, and it would turn a whitespace-only change into one that is more than whitespace. The loop bounds need care. XorOf uses an inclusive upper bound with i <= to, and the tail check starts at index 12 and runs while i < r.TxFrame.size(). Both must stay exactly as they are. The wrapped byte vector must keep the same eleven values in the same order, and the << i streaming onto the EXPECT must stay attached.

Every file the formatter would rewrite has to be included, or the check stays red. That is why the fault, assembler and decoder tests are reformatted as well. No new test is needed. The evidence will be that the existing suite still passes unchanged and that running the formatter in check mode reports no differences. A normal diff should show nothing but whitespace.